The test sources are written in uneven shapes. Some trivial statements and struct fields are spread over many lines, and some related steps are packed onto one. The layout should follow one consistent house style, so the tests read evenly and diffs stay small. Test behaviour must not change.

In this t-test file, the Welch struct is declared on one long line that holds the names, the statistics, the counts and the means together. That line is hard to scan next to the generated rows of t_tests_welch.out that fill it. In the switches test, the loop over cells skips entries whose second key is empty. It then inserts the row and the statistic in two separate statements. I want the struct split into one line per group of fields, while keeping the same field order, because the kWelch initializer includes the .out file positionally. For the loop, I fold the skip and the two inserts into one guarded statement that uses the comma operator. The behaviour is unchanged: only entries with a non-empty second key add to rows and statistics. Other test files are probably getting the same tidying, such as paired SFSETS calls and crosstabs inserts.

There is no new logic here, so no new test is needed. The existing tests should still pass unchanged. That means the Welch values still load in field order, and the shown/rows strings in the switches test still come out the same.